The list of construction objects on the multi-object deduction screen shows bare, generic add/edit/remove buttons. Other lists give their buttons specific Russian captions. The wanted outcome is that this list says "Добавить объект", "Редактировать объект" and "Удалить объект", so the user knows what each button acts on.

In TfrMultyConstructionDeduct the lvObjects_ editor is built from only a name, an ObjectList source and Resources().askYesNo. Its buttons therefore probably keep whatever generic default captions TItemListEditor uses. Elsewhere the same constructor already takes a fourth argument holding the button texts, as the pension contract list does, and some screens call SetButtonTexts after construction. Passing the texts to the constructor keeps this screen in line with the pension contract list. It also avoids a second call that could briefly show the default captions.

Across these screens the verb for the edit button is settling on "Редактировать", and the pension contract caption is moving from "Изменить" to it. So I use "Редактировать объект" here rather than a different verb. I give no ItemButtonPlace and keep the default layout, because the object list's placement has no reason to change. A screen test should check that the three buttons of lvObjects carry exactly these captions.